The grammar actions that build a procedure's tree put its prologue together inline. That prologue is the assignments that copy each call argument into its parameter variable, followed by the end-of-prologue marker, which differs for init procedures. This tree-building logic is mixed in with parser bookkeeping, so it can't be reused or tested without running the parser. Related tree-building and checks elsewhere are being moved out of the actions as well. I'd like prologue construction to live in a shared, parser-independent place, with the generated tree staying exactly as it is now.

Today beginProcedure does several jobs at once. It picks an EndInitProlog when the procedure is an init with an InitProcNode, giving that marker the init node as parent, and otherwise an EndProlog. It adopts the result variable for functions. It then walks parameters->symbols() and adds a SetNode of VarLvalue(variable) from ParamExpr(variable->getType()) for every VarSymbol except the result. It appends the marker and resets setHasStatements(false). The control-stack and symbol-table work is parser business, but the prologue is pure tree construction, and keeping it inline stops it being shared or tested directly.

I'll move that into a free function, appendPrologue(arena, node, parameters), in a new TreeProlog header. The sibling grammar files are getting appendStatement, makeArrayAllocation and the check helpers, probably from the same or neighbouring new headers. beginProcedure keeps setThisVariable, the result-variable setup, the labels and the control-stack push. `result` becomes local to the resultType branch. Because of that, appendPrologue has to work out the init case and the result variable from the node itself. I expect it to use dynamic_cast<InitProcNode*> for the marker and the FunctionNode's result variable for the skip. The init check must match the old condition, which was isInit together with the cast; I need to confirm that an InitProcNode only exists when isInit is set.

Edge cases to keep: non-variable symbols are skipped, the result variable is never assigned from a ParamExpr, and a sub gets no result at all. The prologue has to follow setResultVariable and setThisVariable, which the call order already ensures. A test should build init, function and sub nodes and assert the exact body sequence, the marker type and its parent, and that hasStatements stays false.